At screen scales other than 1 or the hi-res picture's own factor, pictures are resampled by cairo's filter on every paint, so they look soft and cost time each frame. Pictures should draw crisp, pixel for pixel at any scale, without repeating that work on every paint.

Today `getSurfaceFor` hands back the hi-res `scaled` pixels for any scale above 1 and the picture's own surface otherwise. `drawBitmap` then uses NEAREST only when `pixelScale == scale` and the origin falls on whole device pixels, and CAIRO_FILTER_GOOD everywhere else. So at, say, 1.5, or 3 with a 2x picture, every paint resamples through cairo, and the result blurs. I want one copy made at exactly the asked scale (from `scaled` where there is one), so drawing is pixel for pixel. `drawBitmap` then snaps the origin by under half a device pixel and uses NEAREST. It keeps BILINEAR for the case where `pixelScale` still differs from the scale.

Resampling the whole picture up front would be costly for big pictures that are only partly visible. So I make it lazily in bands of rows, driven by `prepareRows`, and keep only the copy for the scale last asked for. I zero-fill the buffer so pages stay untouched until a band is made. The Bitmap needs a mutable `resampled` pointer, a `resampleRows` method, a destructor that deletes the copy, and a guard that returns the plain surface for scale 1 and for scales that are not positive. Tests should pin down that bands are clamped to the surface height, that a new scale replaces the old copy, and that an opaque RGB24 picture stays opaque.